When helper threads for parallel impulse loading cannot be started, for example when memory runs short, the process can abort instead of the build continuing with fewer helpers. It should always fall back to fewer helpers and still produce the same bits as a build on one processor.

Today forEachInParallel grows the helpers vector one thread at a time and catches only std::system_error around each emplace_back. Other exceptions escape the loop, such as std::bad_alloc from the vector reallocating or from std::thread allocating its state. The vector then destroys threads that are still joinable, and the process terminates. I will catch everything there, so that any failure to get a thread simply means fewer helpers. I will also reserve wanted slots up front, so emplace_back never reallocates mid-loop and only thread creation can fail inside the try. The reserve itself sits before any thread exists, so if it throws, nothing is left to join.

The header comment claims a cancel is rethrown. I will reword it to say that a cancel stops the handing out of indices, though what callers see on cancel still needs a look. A test should pin down that a build using helper threads, run with flush-to-zero set on the calling thread, gives results equal to a build pinned to one processor. It should skip on single-CPU machines.